The updraft event (CEvent16) resolves its destination by looking up the floor's updraft table inside its Update, so nothing outside the event can ask where an updraft leads. A floor-map test needs this, to check that every cell the party lands on can be reached. Make the updraft destination lookup callable on its own, alongside the stairs, pits and floor drops, without changing what the event does.

Right now CEvent16::Update waits for Frame to reach 60 while dimming, then calls TakeFloorExit with FindStair(kUpdrafts, Param). kUpdrafts sits in the file's anonymous namespace, so the lookup is private to this event. The floor-map test wants to walk every placed updraft and check that its destination cell is reachable from the arrival cell, and for that it needs the same row the event would take. I'll add a public FindUpdraftDestination(int code) that wraps FindStair(kUpdrafts, code), declare it in the shared destinations header next to the stairs and pit versions, and have Update call it.

I'm deliberately not exposing kUpdrafts itself or copying the table into the test. A wrapper keeps one source of truth, and it matches how stairs and pits are handled. A missing code still gives nullptr, and TakeFloorExit then keeps the party on the same floor and cell, so behaviour doesn't change. A test should check that each updraft param on each floor resolves to a reachable cell, and that an unknown code returns nullptr.